The turning-point step of the counting pipeline is stuck on the SSE2 code chosen at compile time. It ignores the SIMD level picked at run time, which other kernels such as the extremes search follow. So it cannot use AVX2 on machines that have it, and it cannot be forced down to scalar or another level to check it. It should follow the active SIMD level like the rest. Every level must mark exactly the same peaks and valleys, NaN handling included, so that counts never depend on the machine. Tests should be able to run it at each level.

Today `MarkTurningPoints` is an inline function in the header. It takes at most 64 samples and returns one peak word and one valley word. The only fast path is behind `#if defined(__SSE2__)`: two-lane compares, four samples per step, then a scalar tail. In `TurningPointFinder`, the loop over a piece cuts the run up to `turn_end` into 64-sample chunks. For each chunk it calls the marker and passes the words to `Collect`, either separately or as `peaks | valleys` when `separate_` is false. There is no run-time choice at all. Whatever the compiler was told decides the code, so an AVX2 machine gets SSE2, and a test cannot ask for the scalar path.

The extremes search already branches on `ActiveSimdLevel()`. It has an AVX2 body built with `__attribute__((target("avx2")))` and falls back to scalar when the level says so, and the partition tests loop over `kLevels` with `LevelInUse`. The turning-point marker should work the same way. A function with a target attribute does not belong in an inline header function. So I declare `MarkTurningPoints` in the header and move the scalar, SSE2 and AVX2 bodies into a source file that reads the active level. The SSE2 include then drops out of the header.

I could keep the 64-sample interface and dispatch on every call, but then the level check and an indirect call land on every chunk. Instead the marker takes the whole run of `count` samples and fills arrays of words, bit j % 64 of word j / 64. The finder then walks the words and calls `Collect` at `x + j + word * 64`. Dispatch happens once per piece, and each SIMD body can run its own loop over many words. The finder keeps two word buffers, `peak_words_` and `valley_words_`, sized `kTurnSamples / 64`, and sets `j = turn_end` after the loop. I still need to check that `turn_end - j` never exceeds `kTurnSamples`, and that `kTurnSamples` is a multiple of 64. Otherwise the last word would not fit in the buffers.

The contract must stay exact. A peak is x[j] > x[j-1] && x[j] >= x[j+1], and a valley is x[j] < x[j-1] && x[j] <= x[j+1]. The marker reads x[-1] through x[count]. A NaN is never a peak or valley and never makes a neighbour one, which the ordered compares give for free. The wider AVX2 compares must use the ordered predicates so that NaN lanes stay false. One new rule: bits past `count` in the last word must be clear. `Collect` walks set bits, so stray bits from a partial last word would pick up samples past the run. The old code built each word from zero, so this needs care in the SIMD tails.

The loop `word * 64 < count` covers a partial final word and does nothing when count is zero. The word buffers are reused across pieces, which is fine because every word up to `count` is written on each call.

A test should run the marker at every level in `kLevels` under `LevelInUse` and compare the results with a plain scalar reference. It should use random data with plateaus of equal values, NaNs placed next to candidates, and counts that are not multiples of 64 or of the vector width, including runs that cross word boundaries. It should check the peak and valley words bit for bit, including that the unused high bits of the last word are zero. It is also worth checking that `TurningPointFinder` gives the same output at every level when fed in uneven pieces.